The directory-comparison tests have become hard to read. Every string literal is spelled out as QStringLiteral, which pushes the German message texts across several broken lines. The same menu action is looked up by name more than once in one test, and some helpers are duplicated between files. I want these tests tidied so that each expectation reads on one line and a lookup happens once, while every test checks exactly what it checks now.

The test for opening the comparison dialog from the main window calls QStringLiteral for each setting key, and it looks up the action "kDirBox_DirComp" with findChild twice, once per trigger. The expected German question is split across two literal fragments and a wrapped .arg() call, so it is hard to check against the real prompt. The sibling test files are getting the same treatment: a short u() helper replaces QStringLiteral throughout. I will use u() here as well, probably from the shared test-text support, so all these files read alike. I also need to confirm that u() yields the same QString value, so that the equality checks stay the same.

In this file I look the action up once and keep the pointer as folderMenu, then trigger it twice. That also makes clear that the second trigger hits the same menu entry. The behaviour under test must stay exactly as it is. The first trigger asks one question with style 36 and, after Yes, passes the source folder to the dialog. The second trigger finds that folder already stored and adds no question, so the box count stays at 1. With the message written as a single u() string, the text stays byte-for-byte identical and only its layout changes. If findChild returned null, the old code would crash on that lookup; the new code would crash on the first trigger, which is no worse. No assertions are added or removed.